Asking the calculator for the normal z value of a very small tail probability, such as 1e-12 or 1e-16, gives a wrong answer (6.3 or 7) instead of reporting that no value can be found. It should report not found, as it already does for 1e-30, so that users never get a false z.

NormalArea returns exactly 1.0 once x passes 6.3, so the central area jumps there. In Quorb_FindValue the "Z" search widens hi while the central area is still below the wanted value, then narrows. When the wanted area lies between the area just below 6.3 and 1, no x actually gives it. The bracket still ends up spanning the jump, and the search settles on 6.3. For 1e-16, 1 - p rounds to 1 in fifteen digits, and the search settles on 7. Only far smaller p, such as 1e-30, get caught today.

I'll name the 6.3 as one constant that both NormalArea and the search use, so the two cannot drift apart. Before searching, if p is above prob at the cut-off, I return 0.0, the way the other failures do. I prefer this over tuning the search's stopping rule, because the search cannot tell a real root from a jump. The test needs 1e-12 (true z 7.13) and 1e-16 (8.30) to report not found, while the 1e-30 case keeps passing.